The dossier tab tests build their fixture tree and their expected paths by passing the photo stage folder names and the temporary root straight between strings and filesystem paths. That only holds on platforms where narrow strings are UTF-8 and the separator is a forward slash. Where either fails, the stage folders come out with the wrong names and the folder-opening check compares strings that can never match. I want these tests to pass the same way on every platform, with the paths written, read and compared all in UTF-8.

The fixture writes a small GNSS and photos tree under a temporary root. For each point code it walks `PhotoStageDirs` and drops an image in every stage folder. For point 6001 it then alters individual stages, picking them out by name from `subcarpetas_fotos`. Every crossing between text and path is implicit: `p / std::string(subcarpetas_fotos[i])` builds a path from a narrow string, `(photos / code).string()` and `root.string()` turn paths back into narrow strings, and `stdfs::path(stage)` rebuilds a path from what `PhotoStageDirs` returns. The app is handed that root through `AnswerDirectory`, and whatever `open_file` receives is stored unchanged in `opened_`.

The folder names in `subcarpetas_fotos` are probably Spanish and may carry accents, and the app probably treats its strings as UTF-8. On Windows, a `std::filesystem::path` built from a `std::string` reads it in the active code page, and `.string()` converts back through the same code page. So a UTF-8 stage name turns into a different folder on disk than the one the app scans, and `.string()` can fail or mangle any character the code page cannot represent. Separators cause a second problem: the path the app passes to `open_file` and the one the test builds may not use the same slash, so a plain string comparison fails even when both point at the same folder.

The fix is to make both crossings explicit with two test helpers. `testing::PathOf` turns a UTF-8 string into a path, and `testing::Utf8Path` turns a path into a UTF-8 string. Every `std::string(subcarpetas_fotos[i])` joined onto a path goes through `PathOf`, and so does each stage returned by `PhotoStageDirs`. Everything handed to the app, which means the argument to `PhotoStageDirs` and the directory given to `AnswerDirectory`, goes through `Utf8Path`. I could have used `u8path` or `path::u8string` at each call site, but those behave differently across C++17 and C++20, and one pair of helpers keeps the choice in a single place. Plain ASCII literals such as "IMG_1.jpg" or "09. VIDEOS" convert the same in any encoding, so I leave them as they are.

For `opened_`, I normalize the captured path with `testing::Slashes` before storing it. The expected values in `AClickOpensTheCellsFolderAndHeadingsFollowTheCells` are built with `Utf8Path`, so I need to check that `Utf8Path` and `Slashes` settle on the same separator. If they don't, the comparison still depends on the platform. Normalizing at capture time keeps the assertion a simple `Texts` equality.

`RefreshReadsTheDiskAgain` also writes into a stage folder by name, so it needs the same `PathOf` wrapping. If it keeps the old form, it writes the new image into a folder the app never looks at, and the refresh appears not to pick it up. The unreadable folder stored in `unreadable_` is built the same way, so `MakeUnlistable` acts on the folder the scan actually reaches. Other test files that build paths from these stage names probably need the same treatment, and I need to look through them.

The behaviour under test stays the same. Clicking a stage cell opens that stage folder, clicking a point cell opens the point folder, a refresh rereads the disk, and the odd contents of point 6001 (the PNG, the HEIC, the fake and empty JPEGs, the hidden file, Thumbs.db, the missing stage and the unlistable one) are still classified as before. What the tests should now pin down is that this holds when stage names contain non-ASCII characters and the platform separator is a backslash.